The fuzz target covers only the id3lib side of tag reading: the text frames, the album art and the file size that TrackInfo and the now-playing update read. The player also reads tags through TagLib, for ID3v2.4, Vorbis comments, FLAC and Opus, and takes the texts and the cover from that read. None of that code is fuzzed under ASan and UBSan today, so a malformed file that breaks it goes unnoticed. The target should run the player's full tag reading on each input, TagLib included, with the TagLib cover checked the same way the ID3 cover is.

Right now the harness builds an ID3_Tag from each input and hands it to ReadTrack. There are two ways in. ParseThroughFile writes the input to a path and opens it by name, the way the player does. ParseInMemory links an ID3_IStreamReader to an in-memory stream. ReadTrack reads the text frames and GetFileSize, and ReadAlbumArt pulls the picture's raw binary and passes it to ReadPictureSize, just as MakeCoverThumbnail checks a cover. The player's TagLib path runs none of this, and that path is what TrackInfo uses for everything id3lib doesn't cover.

I don't want to rebuild the TagLib calls inside the harness. I'll call the player's own ReadTagLibTags from metadata/TagLibTags.h, because that is the code that actually runs. It takes a TagLib::IOStream, so both entry points can feed it. The file path gets a TagLib::FileStream opened read-only on the same path, and it only proceeds if isOpen() succeeds, since an open failure is not the parser's fault. The memory path wraps the input bytes in a ByteVector and a ByteVectorStream. That keeps the in-memory route as cheap as the id3lib one while exercising the same parsing code.

The result has properties and a cover. I'll take each property value through toWString(), as TrackInfo probably does, so string conversion gets exercised too. I'll add up the lengths into a volatile counter so the work doesn't get optimised away. The cover has to go through the same size check as the ID3 picture, so I'll pull the null-and-empty guard plus the ReadPictureSize call out of ReadAlbumArt into a shared CheckCover and use it for both. An empty TagLib ByteVector can hand back a data pointer that is null or dangling. The size > 0 guard covers that, so CheckCover never reads from an empty buffer.

Edge cases to keep in mind. The ByteVector constructor takes an unsigned length, so size gets cast. That's fine because libFuzzer inputs are far below that limit, though a max_len setting anywhere would still be worth a look. TagLib needs to be linked into the fuzz build, and metadata/TagLibTags must be compiled with the sanitizers. The build script probably needs changes for that, and it's worth confirming that ReadTagLibTags really sits in a separately compilable unit with no player dependencies. The existing corpus is mostly ID3 files. Seeding it with small Ogg, FLAC and Opus samples would help the fuzzer reach the other parsers sooner.

Verification: run the built target over the existing corpus and make sure it stays clean, so the new path doesn't turn up false reports. The replay through ParseThroughFile that run-fuzz.sh does at the end should now go through TagLib's FileStream too. Also check that a FLAC or Opus seed with an embedded picture actually reaches CheckCover with a non-empty cover.